The SHA-256 hex digest of a package archive is computed in three places, each with its own code: verifying signatures, installing through the administrator, and keeping or reusing packages. These copies can drift apart in how they report a read failure. The digest should be computed one way everywhere, so that all callers get the same value and the same failure result.

Today verifySignatures builds its own QCryptographicHash on the already-open archive. It seeks to 0, feeds the device, and later stores result().toHex() in run.sha256. installThroughAdministrator opens the file by path and leaves package.sha256 empty if it cannot read it. KeptPackages has a local contentHash(path) that returns an empty QByteArray on failure. All three produce a lowercase hex digest and treat a read failure as empty, so one shared helper can replace them. It needs two overloads: one taking a path, and one taking an open QIODevice that rewinds before reading.

In verifySignatures the failure test becomes isEmpty() on the returned bytes, and that value goes straight into run.sha256. The device overload must still seek to 0 first, because the archive was read earlier during verification. Without the rewind the digest would cover only the tail of the file. The QCryptographicHash include can go from both engine files. keptpackages still needs it for keyOf. A test should check that both overloads give the same hex as a direct QCryptographicHash on a known file, and that a missing file or failed read gives an empty result.